An animated GIF can only be read today as its first image. I want each of its images composed as a browser shows it at that step, so the sheet tool can take them as frames with `--gif-frames`, the frame size defaulting to the GIF's screen.

Today readGif opens the file, checks the screen size against sizeRefusal, and walks records only up to the first image. It reads the transparent index from the graphic control block that precedes that image. Nothing keeps the disposal method or the images after the first, so there is no way to get an animation out of it. I plan to split the record walk into a reader that yields one image at a time with its offset, size, palette, transparent index and disposal. readGif then takes the first image from it, and a new readGifFrames composes every image onto a screen-sized RGBA canvas. It applies transparency and each image's disposal, with a disposed area cleared to transparent as browsers do, and stacks the screens into one strip. I keep a strip rather than a list of bitmaps so the sheet path can cut frames from it exactly as it does from a mapped sheet.

There are edge cases. A record that fails after at least one image should end the animation rather than throw. A file with no image still throws GifError. The header declares the size as fields beside the strip in GifFrames. The sheet runner needs an isGif check and has to fill in the frame width and height when the user gave none. The test should compare per-frame hashes against Pillow's composition, expect a refusal where one is due, and check that a background disposal leaves alpha 0.